Nested submenus in the main window's menus can show as enabled even when every command inside them is disabled. The user opens one and finds only greyed-out items. A submenu should be enabled exactly when at least one of its items is enabled, and it should keep up as commands get handlers or lose them. The game logic must still be able to switch a submenu off explicitly, and the menu bar's top-level menus must stay enabled.

Right now `CommandSet::build` creates submenus with `addMenu` and records them by name in `menus`. Nothing ties a submenu's enabled state to its items. Every command starts disabled; only those with a handler are enabled later. `frmMain::setMenuEnabled` just sets the submenu's `menuAction()` enabled state directly, so whatever the logic last wrote wins, and the submenu never reflects its contents. I want the menu's state derived from its items. I'll keep the set of menus that are true submenus, since `menus` probably also holds top-level menus, which must be left alone. For each command added to one of those, I'll connect its `QAction::changed` signal to a recompute. The recompute ignores separators and ANDs "any item enabled" with an explicit shut flag. I'll store that flag as a property on the menu so the logic's request isn't overwritten by the next item change. So `setMenuEnabled` moves into `CommandSet`: it sets the flag and recomputes, and `frmMain` delegates to it.

I also have to recompute once after `build` finishes, because items start disabled and no signal fires for that. `addCommand` must follow the new item and recompute too, since runtime additions such as music pieces land in submenus. An empty submenu ends up disabled. A test should walk the menu bar's submenus and check that each one's enabled state matches whether any non-separator item is enabled. It should then disable all music items and expect the submenu off, re-enable one and expect it on, and finally shut it via `setMenuEnabled` and expect it off.